Every time I open the indexer, the "Select protein database" dialog starts in no particular folder, and I have to browse back to where my databases are. It should open in the folder of the database I loaded last, remembered in sorvik.ini across sessions.

Right now both "Load database" entries, the File menu action and the button, call QFileDialog::getOpenFileName with an empty QString as the start folder. Nothing records where the last database came from. The other programs keep their folders in sorvik.ini under [DIRECTORIES], so the indexer should read and write the same file. It must leave keys it doesn't own, like BLAST or other sections, untouched. I'll give TindexerFrm a settings path and a settings struct. main fills them from the program folder, and the struct's default databaseFolder is the program folder. After a database loads successfully, its folder goes back to the ini. A failed write adds a "Settings not saved" line to the progress list and does not refuse the load.

If no settings path has been set, as in most tests, nothing should be written. So I'll guard the write on settingsPath_ being non-empty rather than falling back to a default location. The ini lookup should find an existing upper-case SORVIK.INI, and the stored folder needs a trailing separator. The window test should check two things. Setting the file makes databaseFolder the scratch folder, and loading a database writes DBDEFAULT= with that folder into sorvik.ini. A separate test should cover the defaults, a round trip, and that other keys survive.